The app-level tests for the Heartline game no longer match what a run now does at start-up. Every run loads the cursor data, so a test harness folder without those files fails for the wrong reason. Every run also writes the game log into the current working folder, so the tests scatter log files wherever the test binary happens to be started. The tests should run against a folder that holds the data every run needs, and whatever the game writes should stay inside that test's own temporary folder. Each test should still check only its own behaviour.

Each CHeartlineApp test builds an AppHarness, writes an options file, points Startup/InstallPath at the harness folder and runs the app under a main-loop hook, such as RestartOnce or QuitAtOnce. They cover the per-user AppData mount, reinstalling movie drivers after a restart, the first-run save layout, profile load and save, the exit code 11 when a save folder cannot be made, and not overwriting profiles when a run ends early. None of them puts cursor files in the harness folder, and none controls the working directory. Start-up now loads cursors on every run and writes the game log relative to the current folder, so these tests either fail while loading or leave a log behind in whatever folder the runner started in.

The fix belongs in the test setup, not in the game. The cursors are real data the game needs, and the log location is behaviour the game intends. Shared fixtures from game/GameFixtures.h fit well because other suites meet the same need. The executable tests and the headless-run fixture also need cursor data, and the headless runner chdirs into its home folder before exec so the log lands there. In this file I call WriteCursors(harness.dir) right after each harness is built. I also hold a CurrentFolder guard on harness.dir.Path() for the whole body of the test, so the working directory changes for the test's lifetime and, I expect, is restored when the guard goes out of scope. I should confirm that CurrentFolder really restores the previous folder, because leaking a chdir would quietly affect later tests in the same binary.

There are loop-based tests: the AppData mount test loops over whether the folder exists, and the early-ending test loops over which run quits. Each iteration makes a fresh AppHarness, so the cursors and the folder guard have to be set up inside the loop, after the harness. Then each iteration writes into its own directory and the guard unwinds before the next harness is built. Order matters in a small way. The guard should exist before the CHeartlineApp is built and should outlive the app, since the log may be written or flushed during shutdown. Declaring it right after the harness, ahead of LogCapture and the hooks, gives that order.

In the save-folder failure test, the harness makes MakeDirectory fail with "Read-only file system". Writing the cursors goes through harness.dir directly, before that failure is set, so I think it is unaffected, but I should check that WriteCursors does not route through harness.system. I need to add the include for GameFixtures.h.

The tests keep their existing assertions. What they should pin down is unchanged: mount paths, driver registration, the save layout, profile contents, the exit code and the log text. The change only makes sure a run fails for no reason other than the one under test, and that every file the game writes stays inside the test's temporary folder.